A device reached by different paths gets different names. A device folder reached through a symlink or through ".." is spelled differently depending on how it was reached. VARNEK_DEVICE is used as written, apart from losing trailing slashes. SetRoot resolves only relative paths and lexical normalisation. The device tool uses its own absolute-and-normalise step.

Because of this, a launched program's VARNEK_DEVICE can fail to match this process's root. A legitimate peer then gets refused. Every entry point should name a device folder by one canonical spelling.

Root() currently returns $VARNEK_DEVICE with only trailing slashes removed. It does not make the path absolute and does not resolve links. SetRoot makes a relative path absolute against the working directory and normalises it lexically with NormaliseAbsolute. The device tool's main uses std::filesystem::absolute plus lexically_normal. PeerProcess::IsProgram compares a launch's VARNEK_DEVICE with Device::Root() as plain strings, so a link or a ".." in either path breaks the match. Lexical normalisation is also wrong across symlinks: "link/.." is not the link's parent, because the kernel follows the link first.

I'll add one shared function, Resolved. It makes the path absolute, then applies fs::weakly_canonical, which resolves links and ".." in order for the part that exists and keeps the rest as written, normalised. This matters because the tool may name a device that is about to be created. If weakly_canonical errors or returns something non-absolute, it falls back to NormaliseAbsolute. It strips trailing slashes, and empty stays empty. fs::canonical alone would fail on a missing folder, which is why I'm not using it.

Root() now runs the environment value through Resolved. It caches the result keyed on the raw string, so an unchanged value costs no filesystem calls. A changed VARNEK_DEVICE is re-resolved. SetRoot resolves before taking the mutex. The device tool and TestDevice should call Resolved, since a temporary folder may sit behind a link. The header comment needs to document the rule.

Tests should pin down several cases: a symlinked root, "dir/link/..", a trailing slash, a relative path, a not-yet-existing tail, and that the empty string stays empty. They should also check that a launch started through a link still passes IsProgram.